The last column that keyboard navigation may reach, the one just before the visible fixed columns on the right, is only worked out inside the Home/End handling. Other keyboard code needs the same limit, so the grid should expose it once, alongside the existing last-key-row limit, so every key agrees.

Right now homeEndKey computes lastNormalCol on the spot as ColCount() minus VisibleFixedRightCols(q) minus one. Its comment says End stops before the fixed right columns "as the arrows do", so the arrow handling probably repeats the same rule somewhere. The grid already has a public const LastKeyRow() that gives the row limit, including footers. A column counterpart beside it is the natural home for this rule, so I'll add a const LastKeyCol() with the same formula and have homeEndKey call it. Copying the expression again would let the two keys drift apart the next time the fixed-column logic changes. I still need to check which other key handlers compute this bound themselves and switch them over.

This should not change behaviour. With no visible fixed right columns, the limit is just the last column. The existing test already checks that End lands on "4,3" or on "4,7" under heFirstLastCell. I'll add a check that Ctrl+End from cell (2,3) lands on "4,7", which is the platform grid's own Ctrl+End behaviour.